The test seams in the file layer are plain global setters, SetModuleFileNameForTests and SetBeforeOpenHookForTests. Each test has to remember to clear them in teardown, and if a test fails partway, the overrides leak into later tests. The backslash-to-slash conversion is also written twice. I want test overrides whose lifetime is scoped, so they undo themselves and can nest. I also want one shared path conversion.

Right now the open path keeps a file-static BeforeOpenHook function pointer with its own setter, and the attributes/module file keeps a separate ModuleOverridden flag and ModuleOverride string. Each file also has its own copy of the slash conversion: Native here and WithSlashes there. Callers in the bad-asset tests, the files test, the fuzzer and a standalone harness all call the setters, and the two fixtures and the harness then reset them with nullptr by hand. Forgetting that reset, or leaving early, leaves the state behind. I'm replacing both globals with one RAII object, FilesHook. Its constructor pushes it as the active hook, and its destructor restores the previous one, so nesting works and cleanup can't be skipped. It holds modulePath and beforeOpen. An empty modulePath means "no override", which matches the old nullptr meaning.

The active pointer and the constructor and destructor live in the module file. Here I only ask FilesHook::Active() for the hook and call beforeOpen when it is set. The conversion moves into a shared NativePath so both files use the same code. Every caller switches to owning a hook. The fuzzer keeps a static one, and the death test builds one inside the child. The files test should pin down the nesting: an inner hook takes precedence, the outer hook returns when the inner one goes, and Active is null again once both are gone.